The main window's Options menu has no way to reach settings for looking up movie details online. Users should find an "Online Look-Up..." entry at the end of the Options menu, after a separator, so they can open those settings from the main window.

This is a test file that checks the main window's menu bands. Today it expects mnuOptions to hold exactly Compact DB, a separator, Tip of the Day and Warn About Duplicates. The command bar is about to gain a "Lookup" tool labelled "Online Look-Up...", placed after a new separator at the end of the Options popup. Without an update here, this comparison fails, because the list is compared whole and in order.

I am only extending the expected QStringList. I add a "-" entry and then "Lookup=Online Look-Up...", keeping the existing "name=text" form. The File, Sort and View bands stay as they are, since the command bar leaves those popups untouched. I put the entry at the end, not beside Warn About Duplicates, because the popup definition places it there after a nullptr separator. This test should pin down that order exactly. Whether the window opens only once belongs to a separate test.